The fuzz harness for reading a title from a folder of files can fail even when the reader is right. When the name mask picks the older "old.txt" over the fuzzed "now.txt", the title comes from that file. The size check still measures it against the fuzzed input alone. A short or empty input then trips "a title is its line less the cuts". The check should allow for whichever file was picked.

Right now the harness sets up a memory file system with two files. One is "now.txt", which holds the fuzzed bytes and has the later time. The other is "old.txt", which holds "old\n" and has the earlier time. The reader runs with fuzzed options, including a name mask. The check then requires that a non-empty title plus the cuts is no longer than the smaller of bytes.size() and SourceLines::kKeptLength. That bound assumes the title always comes from the fuzzed file. A mask like "*.txt" probably does pick now.txt, but a mask like "o*" picks old.txt. In that case a title of up to four bytes can come back while the fuzzed input is shorter, possibly empty, and the require fires on correct behaviour.

I don't want to work out which file the mask matched. That would mean copying the reader's selection logic into the harness. Instead I'll bound the title by the longer of the two files. That is a looser check, but it stays true either way, and it stays capped by kKeptLength. To keep the bound from drifting away from the file's contents, I'll lift the old file's text into a named constant. Both the file table and the bound will use it, so editing one can't quietly break the other. The comment on the check should say the title may come from either file. The NameMask call on the first 64 bytes stays as it is.